When the plot window is enlarged beyond its design size, the axis labels stop reading as a scale. The grid keeps a fixed pixel spacing, so each step in data units becomes an odd value such as 1.45. The labels, though, are rounded only to the decimals of the data's span, plus whatever keeps neighbours from reading alike. A span of about 17 with 1.45-unit steps then reads "0 1 3 4 6 7" instead of "0 1.45 2.9 4.35 …". On a larger plot the labels should carry enough decimals to show the real step between ticks. At the design size they should look as they do now.

Today xAxisTicks and yAxisTicks place ticks every kGridSpacingX or kGridSpacingY pixels and map each one to a value. They then pick decimals with distinctDecimals. That starts from plot.xDecimals or plot.yDecimals, the decimals of the span, and adds more only while two adjacent labels would round alike. At the design size this works well enough. On a bigger surface the data step per tick is an arbitrary fraction, though. Rounding each value to the span's decimals keeps labels distinct but not evenly spaced, so the reader cannot tell the step. The maximised case already seen shows this: "0.3" for a tick at 0.2815.

What I want is the number of decimals at which the step itself rounds to within a percent of its true value. I compute the step as the value difference between the first two tick positions. I then try 0 decimals upward until round(step·10^d)/10^d is within 1% of the step, capped at kMostLabelDecimals. I take the absolute value first, because on y the step may come out negative depending on how PixelToValueY runs. A zero, NaN or infinite step returns 0, so a flat all-zero plot keeps its old behaviour through distinctDecimals. The result is used as a floor alongside distinctDecimals, never lowering it, and only when the side is larger than the design size. One could apply it at every size, but the design-size labels are meant to keep their span-based whole numbers, and an existing test expects exactly that.

The comparison with the design size needs kDesignWidth and kDesignHeight here. They currently live on PlotView and in the test helpers as separate literals. I move them into the plot geometry header next to the grid spacing, and have PlotView and the tests refer to that header. The new helper goes public in the axis ticks header, so its spacing-to-decimals table can be tested directly. This file also needs <algorithm> and <cmath>.

Tests should pin the helper on sample spacings: 50→0, 2.5→1, 0.5→1, 1.45→2, 1.4537→2, 0.25→2, 0.0012→4, negative −1.45→2, and 0→0. A plot twelve grid steps wide with xMax of 12·1.45 should read 0, 1.45, 2.9, 4.35, 5.8, 7.25. The existing maximised-width test now expects "0.28" and "0.56" rather than "0.3". Its design-size half should still give whole numbers.